Every file-reading fuzz target opens with the same three steps: silence message boxes, put the fuzzer bytes into the input file, then fetch its path. Repeating this in each target invites drift and forgotten steps. The start-up belongs in one shared place that all such targets use.

Right now each file-reading target's LLVMFuzzerTestOneInput calls fuzz::SilenceMessages(), takes a reference to fuzz::Input(), calls Assign(data, size) and later passes input.Path() to the loader. The archive target passes it to LoadArchive and the SAP output target passes it to LoadData. The sequence is the same every time. If a new target skips SilenceMessages, the fuzzer log floods with message text. So I'm putting the sequence in one helper in the fuzz support code, which returns the path as a const std::string reference. Targets then hold only the path, not the InputFile object.

Returning a reference is fine because Input() is probably a function-local static that lives past the call. I should confirm that Path() returns a stable reference and not a temporary. Each target using the helper already gets std::string through FuzzSupport.h, which declares the helper, so including <string> directly is optional. I'll also check the other targets for the same three-line pattern. The behaviour should stay the same, so the existing corpora should still run without new findings.